The analyse tool's report groups frames into note events and drops some frames from the figures, but the rules for that live only in a header comment, so a player reading the report cannot see why a note was split, bridged or left out of the summary. The help should state these rules in plain words. The header should also stop exposing helpers and aliases nobody outside needs.

Today the header's doc comment explains the grouping rules. Consecutive frames of one MIDI note form an event, and a frame with no reading ends it. A one-frame blip with at least two frames of the note on each side is bridged and left out of the figures. Events of five frames or more drop their first and last frame, and single-frame events are listed but kept out of the summary. That text is useful to users, yet nothing prints it. Copying it into the help by hand would let the two drift apart. So I'll keep one wording as a constant string defined in the source file, declared extern in the header, and have the help print it. The header comment can then just point to "the rules below".

While I'm in the header I'll trim its surface. inTuneCents only re-exports FaceRules::inTuneLimit, so the grid painter should use FaceRules directly. getQuantile looks like an internal helper, so it moves into the anonymous namespace. I still need to check whether any test calls getQuantile and would need changing. A test should pin the help output to this text, and the wording should stay in line with framesAroundBlip and the five-frame threshold.